The scripted UI test helper can keep answering dialogs through a standing handler once its queue runs dry. Questions and file choices have nothing like that: each one must be queued ahead of time, or the test fails with "nobody answered". That makes it awkward to drive flows that ask an unknown or open-ended number of questions or file choices. Tests should be able to give a standing answer for these as well.

Today TScriptedUiServices answers a question box by popping boxAnswers_. If that queue is empty, it adds a failure, "question nobody answered", and returns mrCancel. Questions in mode 2, and boxes that are not questions, never reach this point. ChooseFile works the same way with fileAnswers_. It records the request and fires OnFileChoice, then fails with "file choice nobody answered" on an empty queue. Dialogs already fall back to dialogHandler_, so I'm giving the other two the same shape. I'll add SetQuestionHandler and SetFileHandler, stored in questionHandler_ and fileHandler_, and document them in the usage comment next to SetDialogHandler.

The order matters. Queued answers still win, and the handler is used only when its queue is empty. In ChooseFile the handler runs after the request is recorded and OnFileChoice fires, so the record stays complete. With no handler set, the existing failure is kept. A test should pin this down. Queued answers come first, then the handler answers further questions and file choices and sees each request, and with no handler the failure is still reported.